A repository's .indent.pro is checked before its options reach indent, but the check has gaps. It only looks at a numeric option's value when the value is a separate word, so glued forms such as "-di16" or "--line-length80" pass unchecked. It accepts any Unicode digit, though indent stops reading at "٨٠" or "８０". It sets no upper limit, so one absurd number can keep indent padding millions of columns for minutes. Refusal messages also quote a word in full, which can copy much of a file, control characters included, into a log. Numeric values should be plain digits within sensible limits in either form, and a refused word should appear short, escaped and with its position.

Today profileOptions in this file reports a refused word by wrapping the whole word in quotes, both for "is not an option" and for "at the end has no value". The repository profile reader checks numeric values with an isNumber helper built on QChar::isDigit. It applies that check only when takesNextWord says the option's value is the following word. It never looks inside a word that carries its value glued on, and it has no notion of a largest value.

That gives three gaps. Glued numeric options slip through entirely. isDigit accepts Arabic-Indic and fullwidth digits, which indent's atoi stops at, so the check agrees to something indent will misread. And since any digit string passes, a line length or indentation in the millions goes straight to indent, which will spend minutes padding. On the message side, a long word with control characters ends up copied whole into the output.

I want the knowledge of numeric options in one place, next to NumericShortNames and NumericLongNames here. The first new function, gluedNumericOption, splits a word into option and value by taking the longest numeric name that begins it, so "-cli4" is "-cli" with 4 and never "-c" with "li4". The character after the name must be neither a letter nor '-', so a longer non-numeric option that happens to share a prefix is not mistaken for a glued one. A bare name with nothing after it is not glued either, because the name must be strictly longer than the candidate. The second, numericValueProblem, first requires ASCII digits only. I do not lean on QString::toInt alone, since it would take a sign. Only then does it parse, and it compares against a small bounds table: 10000 for the two line lengths, 1000 for the comment and declaration columns, and 100 for everything else. A value that overflows int fails toInt's check and gets the same "beyond any sensible layout" message as one above the bound.

For messages, shownWord keeps at most 12 characters and escapes C0 controls, DEL and the C1 range as \xNN. It backslash-escapes quotes and backslashes, adds "..." when it cuts the word short, and then quotes the result. profileOptions uses it for both of its messages, and "is not an option" also gets its 1-based word number.

In the repository reader, isNumber goes away and quoted delegates to shownWord. A small numericProblem helper tries the separate-word form first, excluding "-T" since that takes a type name and not a number, and otherwise tries the glued form. The refusal then carries the word's position. All three functions need declarations in the header, and the comments there should say this is the one place the bounds live.

Tests should pin down that glued values are checked like separate ones, and that "-cli4" resolves to -cli. A value exactly at a bound should pass while one above it is refused, as should an int overflow, an empty value, a signed value and fullwidth or Arabic-Indic digits. shownWord needs its truncation at 12 characters with "...", its \xNN escaping and its escaping of quotes and backslashes covered. Word positions in messages should count from 1.